When a PLINK .bed file is passed to --in, the refusal does not say what the file is. It calls it a binary file, or, if the file happens to hold no NUL byte, a header without a line end. Neither message points the user to the right option. The refusal should name the file as a PLINK .bed at line 1 and tell the user to give --bfile PREFIX, which reads the .bed, .bim and .fam. The Python module's text reader should do the same in its own terms, and should also recognise a VCF by name.

Checker::run first looks for a NUL byte, stepping through the file, and refuses a file that has one as binary. Later it checks whether the file starts with "##fileformat=VCF" and, if so, names it a VCF at line 1. A .bed begins with the three magic bytes in kBedMagic, 0x6c 0x1b 0x01, which plink_reader.h already exports. Nothing checks for them. So a .bed either hits the NUL refusal or, if it is short and has no NUL or line feed, is refused as a header without a line end. I want a .bed check ahead of the NUL scan. It has to come first, because most .bed files contain NUL bytes and the binary message would otherwise win.

I am pulling both prefix tests out of the file as free functions, startsAsVcf and startsAsBed, and declaring them in the header. The Python readTextData can then call them on reader.bytes() before checkDataFile and throw its own wording: read_vcf(path, pheno) and read_plink(prefix) instead of --vcf and --bfile. If it relied on checkDataFile's messages, Python users would be told about command-line options. Each function guards against a null pointer and a size shorter than the magic. A three-byte compare means a text file whose first bytes happen to be 0x6c 0x1b 0x01 is also refused as a .bed. A real table starting with 'l' followed by an escape byte seems implausible, so I accept that. The VCF test keeps its exact comparison and the same message, so that refusal does not change.

A test should pin the exact message for a short input made of the magic bytes followed by 0xff 0xfe. That input has no NUL and no line feed, so it is the case that used to become the header refusal.